The "Select Capture File" dialog offers file filters that depend on the connected device's family, even though a capture always holds the plain text the device sends. It should offer text-file filters for every family. The preferences dialog title also still says "ZelTerm" instead of "KorvoTerm".

In fileDialogRequest, the CaptureFile case sets only a title and a "txt" default suffix. It leaves `entry` alone. The TraceFile case fills request.filters itself, but CaptureFile does not. So whatever filter the capture dialog shows probably comes from code outside this case that works from `entry` or from `family`, and that likely yields the device family's program-file filters. A capture, though, is just the text stream the device emits, whatever its family. I want the capture case to set `entry` to programFilterEntry(PlainText, true), so the normal filter path yields text filters.

I prefer this to hard-coding a filter string as TraceFile does, because it keeps the capture filter consistent with the shared entry table. I still need to check what the second argument to programFilterEntry means and how `entry` is used after the switch. A test should check that a CaptureFile request gives the same text filters and the "txt" suffix for each DeviceType. A second test should check that the PreferencesFile title now reads "Select KorvoTerm Preferences File".